The Guide page shows the user manual in an embedded web view. When a reader follows a link inside the manual, there is no way to get back to the page they came from, so they lose their place. A "Back" button is wanted in the Guide page's left column. It should appear only while the Guide is showing and stay hidden on the other pages. It should be greyed out until there is a page to go back to. Clicking it should return the view to the previous manual page.

Today the report views object owns the frame and one web view per report, built lazily, but nothing in the Guide page lets the reader navigate its history. A followed link replaces the manual page for good. I'll add a push button owned by CReportViews, exposed through a guideBack() accessor and named "guideBack" so tests can find it. Its visibility follows whichever page is shown: visible for the guide, hidden otherwise. It is enabled from the guide view's history, and clicking it calls back on that view. Keeping it in CReportViews, rather than in the main window, puts it next to the views it drives. The view may not exist until the guide is first shown, so the enabled state has to be wired once that view is created, and refreshed whenever the view's URL or history changes.

Elsewhere, initStyle needs to skin the button with the default kind, so it matches the other buttons. That happens after the pages apply their own styles. The window's page switching (OnCtrlButGuide, OnCtrlButNumer and the others) has to reach the button's visibility, probably through the same path that picks the shown report.

The test should pin down several things. The button exists and starts hidden. Showing the guide makes it visible but disabled, since there is no history yet. I can't rely on the real manual to have links, so the test writes two tiny HTML files into a temporary folder. It loads them one after the other into the view from pageReportView(8) and waits on loadFinished. Then it checks that the button becomes enabled and that clicking it returns the URL to the first file. Switching to the numerology page must hide the button again. Web engine startup can be slow, so the load waits use a generous timeout and the checks that follow use QTRY.